The side panel lights a month's days a few at a time so typing and painting are not held up, but that batching lives only in the panel and nothing tests it. Marking in short turns should be testable and must give the same month as marking it all at once.

Today `SidePanel::markSomeDays` calls `markNextDay` up to a file-local `DaysPerTurn` of 8 times per timer tick, then checks `done()`. So the marker tests cover single days and whole months, but not the turn-by-turn path the panel really runs. I am moving the loop into `MonthMarker` as a method that marks up to a public `DaysPerTurn` days and returns `!done()`, which lets the panel simply stop its timer when it returns false. I am also lowering the batch to 4 to keep each turn well inside a frame on large stores. The loop has to stop early when `markNextDay` reports the end, so a last partial turn does no extra work.

In the test I start May with `highlight(MarkKind::Any)` and count turns until the call returns false. The count starts at 1 because the call that returns false has also done work. It must equal 32 divided by `DaysPerTurn`, rounded up. That figure assumes May takes 32 passes, which I still need to check against how `m_passes` is counted. The lit days must match a whole-month `mark()` with the same choice.